Importing delimited text reads every number as this computer writes it. A file from a place that writes "8,75" for eight and three quarters is misread: on a machine that uses "." as the decimal sign, the number comes out wrong, and nobody is told. A value like "1,2,3" that no number could be is pushed into the box anyway. The import should recognise numbers written the other way round, read them correctly, and say in its closing summary which values it turned. It should leave unreadable values alone and say so. It should also list the early numbers that read either way, such as "1,234", which were read this computer's way before the file showed its form, so the user can check them.

Right now the row importer's `field` sends each number cell through `NumberForField(v, type, t.T.DecimalSeparator)`. It writes down any `ValueChange` the number reports and sets the box text from it. The decimal separator is the only hint about how the value is written. So "8,75" in a "." locale is read by the locale's rules and comes out wrong without a word. The number code now has `platform::ToLocaleNumberForm`, which classes a value as Locale, Other, Either or Neither and turns it. `NumberForField` now takes an `eitherAsOther` flag and reports the form it found, plus the new `OtherForm` and `NoNumberForm` changes. What is left is to use these in the delimited importer and in the closing text.

A file writes all its numbers one way, so the importer keeps that knowledge across rows. I keep a flag that goes on the first time a number reads only the other way round. From then on I pass it as `eitherAsOther`, so "1,234" is read the way the file writes. A `NoNumberForm` result is noted with an empty taken text, and the field returns early without touching the box, so the box stays as the new record left it. I could have scanned the whole file first to learn its form. That would take a second pass over a stream the importer reads row by row. Instead I keep the numbers that read either way and were met before the flag turned on. Each is recorded with what it was read as and with what the other way would have given, which I get by calling `NumberForField` again with the flag on. Only if the file turns out to be the other form does a new `finish()` move that count and those notes into the outcome. I call it at the start of the outer `finish` lambda. If the flag never turns on, the doubts are dropped, because the locale reading was right.

The note-building is now shared. `noteAt` fills in row, line, and a column from the headings or from the given name. `note` passes the result to a free function `NoteChange`, which counts every change but keeps only up to `NamedNotes` of them. `NoteChange` is public because the XML record import in the form code also reports `OtherForm` and `NoNumberForm` notes. Those notes have no row or line. They may carry a file name, and the new `NotePlace` uses that when it is set. The doubtful notes have their own cap at `NamedNotes` and their own "... and N more" line.

`ChangedValuesText` can no longer return early when `changed` is 0, because an import may have doubtful numbers and no changes. It starts from an empty text, adds the changed heading only when there is something to head, and puts a blank line before the doubtful section only when text comes before it. The new messages say the decimal sign the file uses. I take that from `OtherDecimalSign`, which is "." when the platform separator is "," and "," otherwise. An empty taken text is shown as "0", as elsewhere. The 24-character cut of long values moves into `Shortened` so that both sections use it.

Edge cases. A number that is both turned and rounded is reported as `OtherForm`, because `NumberForField` decides that. Either-way numbers after the flag turns on are reported as turned changes, not as doubts. A record whose numbers are all Either never turns the flag on, so nothing is doubted and nothing is reported.

Tests should pin down these cases. First, a "." locale file with "1,234" and then "8,75": the first is read this computer's way and the second the other way, one doubtful note gives the other reading, and the second value is counted as changed. Second, a file of only "1,234" values: no doubtful section. Third, "1,2,3": the box is left and a `NoNumberForm` note is made. Fourth, the closing text has only the doubtful section when nothing was changed.